Two test files each define their own copy of a connect registry subclass that can never start a connect thread. It stands in for an exhausted address space. The two copies are identical, so any change to how a refused thread start is simulated has to be made twice, and the copies can drift apart. Both tests should use one shared definition from the test support code.

In the connect tests, NoThreadRegistry derives from ConnectRegistry, inherits its constructors, and overrides the protected startConnectThread to return false without using the thread. The pool tests carry a word-for-word copy that differs only in its comment. Both are used the same way: the connect test builds one with std::make_unique and the pool's socket pool, and the pool test builds one on the stack inside a forked child. I want a single header in support/, next to loopback.h, pool_helpers.h and temp_dir.h, that defines the class in the testsupport namespace. Then both tests include it and name testsupport::NoThreadRegistry.

Making it a virtual hook on the registry itself would change production code only for tests, so a small shared subclass is the better fit. The header needs foundation/ConnectRegistry.h and must keep the override protected so it still matches the base class. I also need to check that the base still declares startConnectThread as virtual and protected. Behaviour must not change: the connect test should still see no failure while dialing and a failure in the next slice, and the pool test's child should still see the failure reach the pool. No new test is needed. The existing two already pin this down.